Output files always get the built-in naming. MP3 tags are always written one fixed way, and there is no user choice about embedding cover art. Users want to set their own file-name template, to pick ID3v2.4 instead of ID3v2.3 for MP3 tags, and to turn embedded cover art on or off. These choices should persist in the settings file like the other options. Existing users who set nothing should keep today's defaults.

The settings header already has keys and readers for output, FLAC level, AccurateRip and CTDB. Each reads an integer or string from the settings section of the settings file through platform::ReadProfileInt or ReadProfileString. Nothing covers naming or tag choices yet. I add three keys that follow the same pattern. "naming" is a text template, where empty means the built-in template, and it gets a reader and a writer because the template is typed in as text. "id3v24" is read as != 0 with default 0, so MP3s keep ID3v2.3 unless the user opts in. "cover" is read as != 0 with default 1, so embedding stays on. The defaults are chosen so that files written for users who never touch these keys probably match what they get today. Reusing the existing profile-file route, not a new config store, keeps all options in one file. The naming reader reuses kOutputBufferSize as its length limit. Templates are path-like text, so that limit is probably big enough, but it needs a check. I realign the rate and channel default comments next to the new constants.

Expanded template text can contain characters that are not allowed in a file name. So I add CleanFileName in the string helpers. It turns control characters, DEL and \/:*?"<>| into '_', and keeps the bytes of multi-byte characters. The encoder and tagging code still have to use these readers, and the settings dialog probably needs fields for them. Tests should pin the defaults: an absent or empty key gives an empty naming, ID3v2.4 off and cover on, and a written naming reads back unchanged. Tests should also check that CleanFileName replaces each listed character and leaves UTF-8 bytes intact.